The source no longer matches the project's formatter style. Long calls and string arguments are wrapped differently from what the formatter now produces, so a format check flags them and reviews carry whitespace noise. Reformat the affected spots so the files pass the formatter unchanged, with no change in behaviour.

In ArchivoPerfiles::cargar, the throw of ErrorArchivoPerfiles on an overly deep XML text indents the message's .arg continuation four columns past the start of the constructor call's argument. The current formatter configuration wants the argument broken onto its own line after the open parenthesis. It also wants the .arg call indented under it and, probably because it now fits, both arguments on a single line. The same pattern shows up in EscritorPdf::empezar and in several test files: long EXPECT_TRUE streams, QStringLiteral SQL, initializer lists and lambdas. So I am running the formatter over all of them rather than hand-editing just this one.

Nothing semantic changes. The message text, the arguments passed to arg, the condition plataforma::xmlDemasiadoProfundo and the exception type all stay exactly as they are. No new test is needed. Existing tests should pass untouched, and a formatter check should report no differences afterwards.